Today the file server port, taken from [FtpService] Port with a default of 20266, is read in two separate places. kelpftpd has its own copy of the default and the zero fallback, and the board layer has another. The two can drift apart. We want one shared reading that both sides use. kelpftpd must still report a zero port as an invalid file.

Right now board::ResolveFileServerPort reads [FtpService] Port. It defaults to kelpftp::kDefaultPort and maps 0 back to that default. Separately, kelpftpd's main keeps its own kDefaultPort of 20266, reads the same key and does the same zero check. The only difference is that kelpftpd also shows msg::kInvalidFile when the key is 0. The board-layer function cannot serve kelpftpd, because its int return hides whether 0 was given. So I'm moving the reading into a common helper that returns both the port and a zeroGiven flag. I'm not widening the board function, because kelpftpd has no business depending on the board layer.

This file then only resolves the agent port. I'm dropping ResolveFileServerPort and the FtpProtocol.h include, and kDefaultPort leaves FtpProtocol.h. The header comment, the RunFtpd call site and the BoardPorts test switch to the common reader. The test should still cover a missing file, a missing key, 0, and an explicit port.